The library keeps two sets of names for its result codes. The exported functions return private aliases for success and for an unknown failure, while the real codes live in the internal shared header rather than in the public one that hosts compile against. Shared internal types also sit in the global namespace. I want one set of codes, the ones hosts already see, used everywhere. Hosts must still get exactly the same numbers, and internal names should not leak into the global namespace.

Right now the CSV exports (QTBExportHistoryCSV, QTBExportCSV, QTB2CSV) return RESULT_UNKNOWN when the exported out-pointer is null. That constant comes from the api frame header, next to RESULT_SUCCESS, and guarded() uses both. Their values, 1 and 0, match QTB_ERROR_UNKNOWN and QTB_SUCCESS, which common.h defines alongside every other code. So the library names the same numbers twice, and the frozen list sits in an internal header even though hosts compare against it. I am making the codes that the public header carries the only definition. The frame's aliases go away, the null-pointer checks return QTB_ERROR_UNKNOWN, and guarded() returns QTB_SUCCESS or QTB_ERROR_UNKNOWN. The values don't change, so hosts see no difference.

At the same time, the shared pieces in common.h move into namespace qtb. That breaks this file as it stands. Its helper sits in an anonymous namespace at global scope, after a using-directive for qtb::api only, and it refers to QTBFile and WriteBar. Adding a second using-directive would work, but putting the helper inside qtb::api is cleaner: it finds the library's names without depending on directives that come before it. The directives for qtb and qtb::api then move below it and serve only the extern "C" shims. The handle-table file needs the same extra directive. The frame header also switches from #pragma once to a named include guard, probably to match the other headers.

Every translation unit that uses QTBError, QTBFile or the codes still needs a look, to confirm it picks up the namespace and the public header. Tests should pin down that each export returns 1 for a null out-pointer without writing through it. They should also check that a successful export returns 0 and sets the count, and that a thrown non-QTBError still comes back as 1.